The sub-basin parameter table of the soil model reports bad input poorly. Its errors name neither the section nor the control file. When a row in the middle is short, the reader pulls values from the following line, so the wrong parameter gets blamed or the mistake goes unnoticed. The message does not say whether a value is missing or is not a number. Only m and Tkorr are range-checked; a negative Kkorr or SHmax, or a share above 1, is accepted quietly. Errors should name the file, section, parameter and sub-basin, and impossible values should stop the run.

Today ReadSubbasinParameterTable loops over the 14 rows and, for each listed sub-basin column, calls cursor.ReadDouble on the shared cursor. At the end of each row it calls cursor.RestOfLine(). Because ReadDouble probably skips whitespace, newlines included, a row with too few numbers does not fail where it is short. The reader takes the first value of the next line and throws off everything after it, so the failure, if there is one, lands on a later row. Fail writes "error reading X[code] for module" plus the group help, but no file or section. The m check logs "is negative!" even for zero. Tkorr is the only other value checked for range.

I will read each row as one line. Lines that are only whitespace get skipped, and the row's numbers come from a TextCursor over that single line. If ReadDouble fails I try ReadWord. If there is no word left, or the word starts with '#', the row simply ended early. The message then quotes the line and says how many of the listed values it holds. To get that total I count the true entries in column before the loop. Any other word is reported as "is not a number". If the line is missing at end of file, I use an empty cursor, which gives the same short-row message. The isfinite check stays in place for NaN or infinite values that ReadDouble might accept. Every Fail message gets the prefix "[soil_model] in <controlFileName>:" so the user knows which file to open.

For ranges I want one function keyed by row instead of scattered ifs. m must be greater than 0 and keeps exit code 1. It gets a warning above 1, since a value that large probably means mm were entered instead of m. Rows 3, 5 and 6 are storage coefficients, and below 0.001 h they mean one hour, so I only warn when one is negative. Rows 12 and 13 are shares and must lie in 0 .. 1. Every other row must be 0 or more, with code 10. The checks run on the values as they stand in the file, before the conversion to internal units further down.

The helpers RefuseValue and WarnIf in value_checks already produce the "FATAL/WARNING: section in file: key is value" format I want. They take a modelobject, though, and this reader only has a SubbasinTableContext with a log pointer and the control file name. Rather than copy the formatting, I will add overloads that take LogStream* and the file name, and make the modelobject versions forward to them. The infiltration module can then use RequireWithin for its macropore share the same way. The soil model's storage-mismatch message can also name the storage file it was reading.

Edge cases: a trailing "# row" comment after a full row is never reached, because the loop stops once all listed values are read. A comment right after too few values counts as a short row, not a non-number. Columns copied from the previous sub-basin are not checked again, which is fine since their source already was.

Tests need the Rows helper changed so rows 12 and 13 hold shares below 1, plus a way to put one value, or nothing, into the last column of a chosen row. They should cover a short first row and a short middle row, both blaming the right parameter; a word that is not a number; NaN; m of zero with code 1 and the new wording; and a negative value in each non-negative row, with its row name and sub-basin code. The existing "unreadable code" case should expect the section-and-file prefix.